Every JSON query currently builds its path, member name or string argument as a heap-allocated UTF-16 string, even for the short ASCII paths the program always uses. On hot lookup paths that means one allocation per query. Queries with short paths should allocate nothing.

JsonUnits now holds a WideText, units_. Every constructor fills it. The char* and Text constructors go through JsonWiden, which converts from code page 936. Even a plain short ASCII path therefore ends up in a freshly allocated WideText, and Units() returns a reference to it. The plan is to keep a fixed inline buffer of 56 char16_t, fall back to a WideText when the text is longer than that or is code-page text with a high-bit byte, and change Units() to return a std::u16string_view. For ANSI input that is all ASCII and fits, I can widen byte by byte into the buffer and skip the converter. Anything with a high-bit byte still goes through JsonWiden. Wide input is copied inline when it fits. Callers that took the old const WideText& probably need a look, in case any of them holds onto the reference or needs a null terminator.

The validity rule has to stay the same. The old code treated an empty or NUL-leading input as valid, and a failed conversion as invalid. In FromAnsi I cut the text at the first NUL, so a NUL-leading input becomes empty and stays valid. Tests should cover ASCII at exactly 56 units and at 57 units, non-ASCII text that is short, embedded NULs, a null pointer, wide input above the limit, and an invalid code-page sequence still giving Valid() false.